Several sources, including the number-range and number-formatting tests, are laid out in ways the project's formatter would rewrite. One test table packs two cases per line with hand-aligned padding. An inline comment is pushed far right with extra spaces. Some long statements overrun the column limit. Running the formatter over the tree therefore produces spurious churn. The code should match the formatter's output, so that later diffs carry only real changes and review stays readable.

The code works today. What is wrong is the layout, which differs from what the formatter emits. In the FormatNumber test, the cases array puts two brace-initialised cases on most lines and pads them into columns by hand. The final INT_MAX case already sits alone on its line. In the NumberRange table, the trailing comment "clamped, not wrapped" is padded out to line up with the comments above it. The formatter would shrink that gap to two spaces. Elsewhere, the IntegerField test's pair list and reject list, and some constructor calls and conditionals in CSetDlg04, wrap at points other than where the formatter would break them, and a couple of lines run past the limit.

I could tune the formatter config to keep the hand alignment, for example with comment alignment or bin-packing options. That would only push the same conflict into other files. Simply taking the formatter's output is cheaper and stays stable. So every case goes on its own line, and the comment keeps its two spaces. The field values, expected strings and test bodies stay exactly as they are, including "img007.jpg", "a1b&" and the INT_MAX clamping cases. No new tests are needed. The check is that the existing tests still build and pass, and that running the formatter over the touched files afterwards leaves them unchanged.